Interval coverage for ratios is still weak at small run sizes. The average streak and the role shares, which are ratios of two sums per stay, get intervals that fall short of 95 % at around 100 stays. So the coverage test has to hold them to looser, per-size thresholds. These ratio intervals should reach about 95 % coverage like the other figures, with the misses split roughly evenly between the two sides. The tests and help text should then state that plainly.

Today the coverage test in IsNearNinetyFivePercentOnBothSides treats ratios as a known weak spot. Non-ratio keys must reach 0.93 and keep max(below, above) within 0.045 of the runs. Ratio keys only need 0.92 at 1000 stays or more and 0.88 below that, and their side balance is not checked at all. The comment says why: Fieller's interval on two sums falls short at 100 stays, where a pair sees only about ten wins. The cause is probably skewness. With so few wins in the divisor, x − R·y is strongly skewed, and a symmetric normal critical value pushes the misses to one side. The means per stay already fix this with Hall's skewness-corrected t in MeanInterval. So I'll give Fieller the same correction: two critical values built from the skewness of x − R·y, taken from the moments of x, y and their cross moments. That means RatioInterval takes Moments and CrossMoments instead of raw doubles, and the delta-method error moves into a helper next to it.

The test then holds every key to the same 0.93 floor and the 0.99 ceiling. Ratios get a slightly looser side bound, 0.05 instead of 0.045, because a divisor with a handful of wins in 100 stays still leans a little. The interval note and the CLI footer need to describe the corrected Fieller interval and the roughly 1-in-20 marking. The report code should keep returning NaN or no interval when there are fewer than two stays or no divisor.